When the program runs on its built-in demo feed, often offline, the business television and radio buttons point straight at Internet streams and just fail. Offline, they should instead open a local page. It should explain that live media need the Internet and link to the real source.

Today the settings code uses the fixed stream addresses from defaultBTVURL and defaultRadioURL as the media defaults, whatever the quote source is. With the demo feed, which is meant to work without a network, those buttons lead nowhere useful. The feed already serves local pages at a fixed address next to startPageUrl, so I will add a helper in this header that builds the address of a feed media page. It takes the kind ("tv" or "radio") plus the real source percent-encoded into a query parameter. Then the settings code and the tests share one definition instead of each writing the address by hand.

The source contains characters like ';' and '=', so it has to be fully percent-encoded to come back intact as the query value. The feed will handle /media/tv and /media/radio. It should turn the source into a link only when the scheme is http or https, and escape it when it does.

The default should switch only when StockURL is the feed. That means StockURL has to be read before the media addresses, and SaveSettings must compare against the same switched defaults.

Tests should pin four things. The television page gets the expected title. Its link carries the original source, ';' included. The radio page links its source. A javascript: source yields no link.